Three panels in the main view, the switch panel, the injectors grid and the per-cylinder petrol-time list, each repeat the same few lines to build a titled group box with a bold caption. The repetition makes it easy for one panel's styling to drift from the others. The wanted result is one shared place that defines how a bold-captioned panel group is made. All three panels must look and behave exactly as they do today.

Today buildSwitchPanel, buildInjectors and buildCylinderList each create a QGroupBox parented to the view and call setTextId with their own id (viewids::Switch, viewids::Injectors, viewids::PetrolTimes). Each then copies the group's font, turns bold on and sets the font back. Nothing else differs in that block, so the copies are pure duplication, and any tweak to the caption style would have to be made three times.

I'll add a private helper beside the existing valueStatic and caption helpers. It takes the text id and returns the bold group box, and I'll declare it next to caption in the class header. Each builder then gets its group from the helper and keeps building its own layout on it. A helper that also created the layout is the other option the code invites, but the panels use different layout types: a QHBoxLayout for the switch panel and QGridLayout with different spacing for the other two. So the helper stops at the group. Parent, text id and the bold font are the same as before, so widget ownership and translation through setTextId do not change.

One edge case needs care. A QGroupBox passes its font down to its child widgets, so children of a bold group may show bold text unless they set their own font. This refactor keeps that behaviour exactly as it is now. It is the same concern the settings page handles by forcing a non-bold font on its fuel labels. A test should check that each of the three groups has a bold font and the expected title text.